Loading the game's data files takes too long. The record readers pull nearly every value through the cursor one byte or one 32-bit integer at a time, and each of those is an out-of-line call that runs the full bounds check. For records that store long runs of bytes or integers, this per-value overhead adds up across hundreds of thousands of values. Reading should be markedly faster. A short or truncated file must still fail the same way, and every value read must be the same as today.

Today ReadByte, ReadInt16 and ReadInt32 are defined in the source file. Each one calls Take with a description of the read. Take checks the remaining length and fails the cursor when the length is short, and the function then assembles the value byte by byte in little-endian order. Every call crosses a function boundary, and Take's failure handling sits on the hot path. The readers for common events, map events and event pages loop over counts of bytes or integers and call these functions once per element.

I want two things. The first is to move the single-value reads into the header as inline functions. The fast path checks `failed_` and `Remaining()` directly, and anything short or already failed goes to an out-of-line ReadShort. ReadShort calls Take so that the failure and its message stay as they were, then returns 0. The little-endian assembly moves into a static Int32At helper that both paths share. The second is bulk reads: ReadInt32s and ReadBytes take a span, run one Take for the whole run, then memcpy. ReadInt32s copies directly only on little-endian hosts and falls back to Int32At elsewhere. I could instead keep the per-element loops and only inline them. That would still check bounds on every element, and a single copy is simpler. The call sites change to pass spans, trimmed with `first(count)` where the vector is grown but may be larger.

There are behaviour changes to watch. A bulk read that fails now zero-fills the whole span and fails once, with the message "32-bit values" or "bytes", instead of failing partway through. Empty spans must skip memcpy because the pointer may be null. Tests should check that bulk reads equal per-element reads, that a short buffer fails and zeroes the output, and that reads of length zero work. Separately, ReadText should shrink the converted string, since conversions reserve their worst-case size.